The working centre distance field a' in the small-module crossed-helical dialog does not agree with what a saved file may hold. The field only refuses values not above 0. Loading a file, though, should check a' against its proper range, like the other typed fields. A value the dialog takes should always load back, and a value the load refuses should be refused where it is typed, in the field's own words. Non-positive values should keep their existing "啮合轴距不能≤0!" message.

Today DoDataExchange exchanges IDC_AW with the plain exchangeNumber, which has no bounds. The kill-focus handler refuses a' ≤ 0 with its own message, and cySmRecordFault checks only that in.aw is a plain number above 0. Two other typed fields, sigma and u, exchange against lower and upper limits. As the record check moves to one range per quantity, read on load and before every save, a' also gets a range. The dialog has to use that same range, or it would take values that a file then refuses.

I can't just give a' the ranged exchange. The range refusal would then catch a typed negative before the handler runs, and the familiar "不能≤0" message would be lost. So the exchange first parses the typed text. If the value is finite and the handler refuses it itself (v ≤ 0), it goes through unbounded so the handler can reject it. Anything else goes through the quantity's range. The record check keeps its ≤ 0 fault first and adds the range refusal after it.

The test should walk the probe values of the a' range: absurd values and each side of both ends. After loading a fixture, each probe is typed and the field left. A value ≤ 0 must bring the field's own message. Another value outside the range must bring the range refusal, which should read "实际轴距 a'：请输入 0 或 0.1 到 10000 之间的数值。". A taken value must bring the β1 question and the press-calculate prompt. In every case the entry mask bit 8 stays set. Then the same value is written into a copy of the file at offset 64+72. It must load exactly when the field took it.